SaturateToInt32 pins a 64-bit sum to the 32-bit range with a hand-written nested conditional and two local bound constants. The aim is the same saturation in a form that is easier to read and check, with no change in behaviour and the function still constexpr.

Today SaturateToInt32 widens the int32 minimum and maximum into two int64 constants, then picks lo, hi or the value itself through a nested ternary before casting back to int32. That is correct, but the nesting has to be read with care to confirm the order of the checks. The standard library already names exactly this operation. I'll use std::clamp with the template argument given explicitly as std::int64_t, so the int32 limits convert to int64 and the value is never narrowed before comparison. That means adding the algorithm header. std::clamp has been constexpr since C++17, so the constexpr function still works in constant expressions.

The bounds are inclusive, as before. INT32_MIN and INT32_MAX pass through unchanged. One past either end pins to that end, and so does any int64 far outside the range. SaturatingAdd depends on this and needs no change of its own. Tests should pin down those boundary values and a few in-range values, and ideally a static_assert that calls it at compile time.